Every play-by-play line and every scoring line starts with the same event prefix: quarter, game clock, offense code and yards to goal. Today that prefix is built as its own string and then copied or concatenated into the line, which costs extra allocation and copying for every event in a simulated game. Simulating many games makes this a noticeable cost. I want these lines built more cheaply, each in a single pass. The text of every event line, every scoring line and the public `eventPrefix` result must stay byte-for-byte identical, including clamped clocks, negative quarters and padded or truncated team codes.

Right now `eventPrefix` creates a `std::string`, reserves 24 bytes, and grows it piece by piece. It uses `+=` for the literals and `appendRight` for the quarter, the minutes and the yards to goal. `logText` takes that string, reserves more room on it, and appends the text. That reserve may reallocate the prefix string it just got. `scoringLine` is worse: `eventPrefix(s) + text` builds one temporary and then appends the text onto it, with no reserve for the text. Every event therefore pays for a separate prefix allocation plus the copy of its characters, and the scoring path can pay for more than one.

The fix I want is to write the prefix straight into the line the caller is building. I'll split out a helper, `appendEventPrefix(line, g)`, that formats the prefix into a 64-byte stack buffer and then does one `append` into the destination. The callers can then reserve once for the whole line, append the prefix, and append the text. `eventPrefix` stays for anyone who still wants a bare prefix, and it now just calls the helper on an empty string. I thought about keeping `appendRight` and passing the destination `std::string` down. But each `+=` checks capacity and updates the size, and the buffer route avoids that completely. So `appendRight` becomes `putRight`: it writes through a `char*` and returns the new end, and `width` becomes an `int` to match the digit counter.

I have to check that the buffer can't overflow. The widest case is a sign place of 1 and an 11-character quarter, then 2 spaces and the minutes. Minutes are at most about eight digits, because `secondsLeft` is an `int` clamped at 0. After that come ":" and two digits, 2 spaces, 4 code characters, 1 space, up to 11 characters of yards, and 2 spaces. That comes to roughly 45 bytes, comfortably under 64.

The output rules must stay the same. A non-negative quarter gets a leading space and a negative one doesn't, so the '-' takes the sign place. Quarter width 0 means no padding. A negative `secondsLeft` is clamped to 0, and minutes are right-aligned in 2. The team code is padded or cut to exactly 4 characters. Yards are right-aligned in 3, and wider values are not cut. `scoringLine` still dedupes against `scoring.back()` on the finished line, so that comparison sees the same text as before. The reserve sizes change: `logText` reserves `text.size() + 128`, which covers the prefix plus later appends to the open line, and `scoringLine` reserves `text.size() + 48`. Both are only capacity hints, so correctness doesn't depend on them.

Nothing else in this file should need to change. Other callers of `eventPrefix` keep working because its signature and output stay the same. The same pass is also inlining `weighted` and rebuilding `GameState` in place. These are related performance work but independent of this change.

Tests should compare `eventPrefix` output, and full event and scoring lines, against the old formatting. The cases to cover are a normal quarter and clock, quarter 0 and a negative quarter, a negative `secondsLeft` giving " 0:00", minutes of 10 or more, codes shorter than, equal to, and longer than 4 characters, and yards to goal that are negative or wider than 3 digits. A whole game's event and scoring lists should be identical before and after, and the scoring-line dedup should behave the same.